Every dashboard pane repaints whenever anything in the app model changes, and that includes the routine status samples whose only news is a fresher heartbeat. Because those samples arrive steadily, the channel status card, the agent overview, the permission rows and the whole system status pane keep rebuilding themselves for no visible reason. Each view should repaint only when something it actually displays has changed. A heartbeat-only sample should update the system pane's heartbeat row and nothing else. This cuts wasted work and flicker, and it keeps the panes' state steady while they sit idle on screen.

Right now each of these panes constructs a ModelObserver with just a render callback. The observer listens to AppModel::willChange, which carries no payload. It coalesces calls through a zero-delay timer and then calls render(). So every announcement repaints every visible observer. The StatusController publishes the whole snapshot with a plain announce. That means a sample differing only in bridgeHeartbeatAt, cloudHeartbeatAt or statusSequence looks the same as a real state change, and SystemStatusPane::render rewrites its agent, bridge, version, update and operation rows every time.

The model side is gaining categorized change notifications. Controllers publish through a publication tagged with a ModelChange category. The status snapshot splits its changes into heartbeat and status by comparing a beatless copy of the snapshot. ModelObserver now takes an interests mask and renders synchronously on AppModel::changed when the mask intersects. My part here is to declare, for each pane, which categories its render actually reads. The channel setup card reads the channel and the journey. The overview's headline and task read status, journey, setup, attention and activity. PermissionRow reads permissions, operations, attention and journey. SystemStatusPane reads status, updates, journey, operations and attention. I'd rather list these explicitly than fall back to the all group, because the all group would bring the heartbeat churn back. The cost is that a missing category would leave a stale view, so each mask has to be checked against what its render touches.

For the heartbeat row I pull the refresh-and-rearm logic out of render into renderHeartbeat. That logic calls refreshHeartbeat, then calls waitForNextSample when the pane is visible and bridgeHeartbeatAt differs from m_heartbeatShown. A second observer subscribes to ModelChange::heartbeat alone and calls it. render also calls renderHeartbeat, so a full render still refreshes the row. The visibility guard stays as it was. A hidden pane is also deferred by the observer and re-rendered fully when shown. Since the observer no longer coalesces through a timer, a change carrying both heartbeat and status triggers render and renderHeartbeat in the same pass. That is harmless, because the age only restarts when the shown heartbeat differs, and render's own renderHeartbeat call will typically already have caught up.

Tests should pin down several behaviours. A sample changing only heartbeats or the sequence must not call SystemStatusPane::render, but it must still update the heartbeat label and restart its ageing. A substantive status change must still repaint the relevant panes. A permission or operation change must reach PermissionRow. A hidden pane must render on show after missing a change it cares about.